When the pinion-and-gear mesh refuses to draw because a hob-cut pinion or gear (FRR not ticked) has not yet been drawn with its tool, the refusal always says to draw that tool mesh "from the Mesh menu". A user who started the program on their own has no Mesh menu. That menu shows only when the design program drives this one. Such a user picks meshes with the inputs window's "Mesh" buttons, so the advice points at something they cannot find. The message should name the left or right "Mesh" button of the inputs window in that case, and keep pointing to the Mesh menu otherwise.

Today cutElementsDrawable walks its static table of cuts: the pinion pairs with "Pinion Tool and Pinion" and the gear with "Gear and Gear Tool". It collects the ones whose element is root-cut but not yet drawn with its tool, then builds a refusal for one or both. Both sentences contain a hard-coded " from the Mesh menu". The text is right when the design program drives us. When a user started us, the meshes are chosen with the inputs window's three "Mesh" buttons, and there is no menu to use.

I'll add to each Cut entry where its mesh sits among those buttons. The pinion's tool mesh is on the left and the gear's on the right. I'll ask services_.sources.currentIsInputsDialog() which situation applies. A small lambda then builds the location phrase. Without buttons it gives " from the Mesh menu", unchanged. With buttons it gives " with the left \"Mesh\" button of the inputs window". When both cuts are undrawn it says "left and the right" and makes "button" plural. Storing the position in the table, rather than branching on the element, keeps the two cases in step with the array's order. The two-element case relies on undrawn keeping that order (pinion first), because it is filled by iterating cuts.

Tests should cover three cases under the inputs dialog: pinion only, gear only, and both. Each should check the exact cure text and that "Mesh menu" does not appear. An inputs-window test should check that the left button's tooltip says it draws the pinion tool and pinion, so the message matches the button. It should then press the left button, then the middle one, and check that the refusal clears. The Mesh menu wording in the other path is unchanged.